The settings panels now follow changes that another program makes to the shared settings file, but the test harness always gives each panel its own private store. Tests need two panels, or a panel and a writer, that share one file, so that following external changes can be exercised.

Today PanelHarness builds its QSettings from a fixed path, settings.ini inside its own QTemporaryDir. Every harness therefore has a separate store. That makes it impossible to put two harnesses, standing for two programs, on one file. The new watcher and the followStore/followTexts logic in the panel are about exactly that case. I'll give the constructor an optional store path. When the path is empty, it keeps today's private file, so existing tests don't change. When a path is given, mSettings opens that file in IniFormat instead. The constructor is explicit so that a QString does not silently convert into a harness.

mSettings is declared after mDir, so mDir exists by the time the initializer uses it. Tests built on this should check three things. An unedited row follows a value that another store writes. A pending edit stays put while its applied baseline moves to the stored text. An unregistered key that the other program removes keeps what the panel shows.